Formatting doubles in general notation is slower than it needs to be for the most common inputs. Ratings and sections are mostly values with only a few decimals, such as 0.01, 27.2 or 2.278. Each of these still goes through the full 15-digit rounding, which uses wide integer arithmetic, or through the general fallback. These short decimals should be formatted through a cheaper path. The output has to stay exactly the same as today: the same digits, exponent handling and decimal separator. Anything the cheap path cannot handle must keep behaving as it does now.

Right now appendGeneral strips the sign and then tries appendFifteenDigits. For values from 1E-13 up to 1E15 that function does exact 128-bit work, m * 5^k * 2^(e+k), to get the 15-digit rounding. Anything outside that range goes to appendGeneralDigits. That is correct, but it costs the same for 2.278 as for a computed area with all 15 digits significant. The typical data is short decimals, and for those a much cheaper route exists. Find the smallest k for which value * 10^k rounds to an integer n such that n / 10^k == value exactly. Then n / 10^k is a decimal of at most 15 digits lying within half a unit of the double, which makes it the 15-digit rounding. Its digits, with trailing zeros dropped, are what layOutGeneral needs, along with the exponent count - k - 1.

I want this as a separate fast path in front of appendFifteenDigits, not as a change inside it. The 128-bit path stays the authority for every other value, and the new code only has to be correct when it says yes. Whenever it is unsure it returns nullptr. I keep it to plain notation, 1e-4 <= value < 1e15, which also rejects NaN through the negated comparison. I search k only up to 8 using a small powers-of-ten table, and I give up if the scaled integer reaches 1e15, because that would be more than 15 digits.

Computed values almost never match, and running the whole loop on them would waste the saving. So I put a cheap screen first. If value * 1e8 is below 2^51, I round it to the nearest integer with the add-and-subtract-1.5*2^52 trick. If it lies further from that integer than scaled8 * 2^-50, a few units of its last bit, I bail out. Above 2^51 the trick is not valid, so I skip the screen and let the search decide. The screen only affects speed, never the output, because every accepted result is checked exactly by the division test. Converting to uint64 with to_chars is fine because the scaled value is an integer below 1e15.

Tests should compare the old and new output for short decimals (0.01, 27.2, 2.278, 0.0001, 1e14-range integers). They should also cover the boundaries 1e-4 and just under 1e15, values with 9 or more decimals that have to fall through, computed values such as 1/3, negatives, and a comma separator. Randomized doubles across the range would be the best check that nothing changes. The comment above appendFifteenDigits also needs a line saying the shorter road comes first.